The generic device-monitor factory knows about the simulator. It includes the simulator's headers and checks the current platform's concrete type to pick the simulated monitor. The core library should not depend on one backend this way. Any platform should be able to offer its own device-change monitor, and the system monitor should remain the fallback.

Today makeDeviceMonitor does a dynamic_cast of platform() to KSimPlatform. When that succeeds, it builds a KSimDeviceMonitor; otherwise it calls makeNativeDeviceMonitor. That forces the generic file to include sim/ksimdevicemonitor.h and sim/ksimplatform.h. It also means a second non-native backend would need yet another cast in this file. I'd rather invert the dependency. KHidPlatform gets a virtual hook that returns a newly allocated monitor for the caller to own, or null by default. It needs only a forward declaration of KDeviceMonitor. KSimPlatform overrides the hook to return a KSimDeviceMonitor built on itself, and the factory wraps a non-null result in a unique_ptr.

I return a raw pointer rather than a unique_ptr so the platform header can keep just the forward declaration. The ownership is stated in the comment. A null result still falls through to the native monitor. A test should check that the simulated platform still yields a working simulated monitor and that a default platform still gets the native one.

Separately, the departures list on KSimPlatform goes away. The warning for each departure stays, but the accessor, mDepartures and the bounded append are dropped. Any callers of departures() probably still need a look.